Saturating packing has two problems. First, with saturate=True, a large max_consecutive_rejections keeps the run in slow plain drawing long after the voxel phase could take over, although that phase draws candidates just as plain addition does. Such a run should hand over after the default rejection count at most. Second, in a closed box where equal spheres are exactly as wide as one edge, every centre has a single coordinate on that axis, and saturation breaks there. Those boxes should saturate correctly, with the same statistics a plain run would give.

Right now the plain phase loops while accepted insertions stay under max_spheres, consecutive rejections stay under options_.max_consecutive_rejections, and attempts remain. run_saturation_phase returns early unless the run stopped on that same rejection count, and only then sets up voxels. So the user's rejection count decides both when plain drawing stops and whether saturation starts at all. A voxel draw stands for a geometric number of plain attempts, so the voxel phase is statistically plain addition with the useless draws skipped. A long plain phase before it buys nothing and costs a great deal when someone passes a huge max_consecutive_rejections.

I will add a const member, plain_rejection_limit_, set in the constructor. For a saturating run it is min(options.max_consecutive_rejections, default_max_consecutive_rejections). Otherwise it is the option unchanged. Both the plain-phase loop and the early-return check in run_saturation_phase must use this member, or a saturating run that stopped at the capped count would be taken for one that ended on max_spheres or max_attempts. I prefer this to changing the option the caller passed, because non-saturating runs must keep their exact stop rule. The header comment and the Python docstring also need to say that under saturate the count is at most 10000.

The second problem is the degenerate closed axis. When the spheres are exactly as wide as a box edge, centre_range(a, radius_min_) is zero on that axis. Several places then go wrong. voxel_side halves the axis at each level. The fit check requires low < high and so rejects a one-point range, which kills every voxel. The acceptance ratio and the share sum divide by centre_range, which is zero. The result is probably a run that wrongly reports saturation, or NaN statistics.

I will work out a pinned_ flag per axis in set_up_voxels: closed domain and centre range not > 0. A pinned axis is never halved, so its voxel side stays base_side_. live_children skips any child whose bit for a pinned axis is set. The fit test accepts low == high on a pinned axis. A voxel draw puts the coordinate at radius_min_, the only centre a plain draw can give. The acceptance factor and the share factor leave that axis out, because every attempt lands on its one centre and the axis adds no dilution. Periodic domains never pin, since their centre range is the full length. I am writing the test as "not greater than zero" so that a slightly negative range from rounding also counts as pinned. A box narrower than the spheres would presumably fail earlier, but that is worth checking.

The in-range check still runs on pinned axes. With the centre at radius_min_, centre minus radius is exactly zero, and centre plus radius should equal the length, because the range is zero. Floating rounding could break that. I will check that centre_range's formula and the bound agree exactly.

Tests should cover several things. A saturating run with max_consecutive_rejections far above the default should enter the voxel phase and still reach a saturated packing. Non-saturating runs should stop at exactly the requested count. A closed box whose edge equals 2·radius_min on one axis, and one with two such axes (a tube), should saturate to a packing in which no further sphere fits. Every centre should sit at radius_min on the pinned axes, and the attempt counts and fractions should be finite. Unequal radii with a pinned axis need a look too: there the fit exceeds radius_min, so the range for the fitted radius may go negative.